Saving the company address should be dependable: when the disk is full or the folder is write-protected, the previous address file must survive unchanged. The user must get a German message naming both the file and the reason. The documented promise of save should say this plainly.

Today AddressFile::save writes through its own QSaveFile sequence: open, write and compare the byte count, then commit. On any failure it calls cancelWriting and throws a QuorvelError saying "Die Firmenanschrift konnte nicht in der Datei … gespeichert werden." followed by errorString. The bookings and other tables now also need the replace-only-when-complete behaviour, so a write-to-temporary-then-replace step is becoming common ground. Keeping a private copy here would let the guarantees and message wording drift apart. I want save to call a shared SafeFile::replace, passing "Die Firmenanschrift" as the subject, instead of repeating the QSaveFile steps. The header comment should then state the guarantee explicitly, covering a full disk and a write-protected folder, and say that the message gives the reason.

The byte building stays as it is: the code page normally, and UTF-8 with a byte order mark when an address has characters the code page lacks. A test should make the write fail in a write-protected folder and check two things: the old file's bytes are unchanged, and the thrown text names the file and carries a reason. The caller in the main form probably also needs to refuse to save while the tables are read-only, before it reaches this function.